A status panel is built with two things: the status bar widget and the Panels collection. The collection already holds the same bar, so the two could disagree. I want a panel to reach its bar only through its collection, so there is a single source for which widget repaints.

Today TStatusPanel keeps its own QWidget& m_bar next to const TStatusPanels& m_panels. Its QObject parent is that bar. SetWidth repaints the whole bar, and SetText repaints only the panel's cell, which it gets from m_panels.CellOf(*this). TStatusPanels::Add passes its own m_bar and *this into every panel it makes, so the bar reference is always a copy of something the collection already holds. I will give TStatusPanels a const accessor, Bar(), and make the panel's constructor explicit and take only the collection. The panel then parents itself to panels.Bar() and calls update through it.

I am not choosing to keep the bar parameter and assert that it matches. That would still leave two sources. Add is the one call site I know of. The skinned status bar shares these items, so any other place that builds TStatusPanel directly still needs a look. A test should check that a panel added through Add is parented to the bar. It should also check that SetWidth repaints the whole bar and that SetText repaints only that panel's cell.